The settings store's data members and constants use PascalCase (Name, Params, FileName, Sections, Modified, Form, KeepFile, Notes, MaxFileSize). That makes them look like the methods beside them, such as GetName and SectionCount, and it breaks the project's naming style. The platform file wrapper and the hex reader have the same problem. Fields should read as camelCase, constants should take the k prefix, and the text form field needs a clearer name. Every caller, including the bridge config loader and the tests, must build against the new names. Behaviour must not change in any way.

Right now the ini model exposes its state through PascalCase members. IniParam keeps a private Name and Value. IniSection has a public Name and Params. IniDocument has a public FileName, Sections, Modified, Form, KeepFile and Notes, plus a static MaxFileSize. The code that uses them reads oddly: "section->Name" sits next to "param->GetName()", and "Modified = true" looks like it assigns to a type. The style the rest of the code is moving toward is camelCase for data, a k prefix for constants (kUtf8Bom and kNoName already follow it), and PascalCase only for functions and types. The same drift shows up in platform::File's LastError and LastCount, and in HexFile's ErrorCode, Line, OnLog and the others. So this is a consistency fix, not a bug fix.

I want to rename the members themselves. Adding accessors and hiding the fields is not the goal. Callers like LoadBridgeConfig read keepFile and textForm directly, the tests check notes and keepFile, and switching those to getters would change the interface more than the task asks. Form becomes textForm because a bare "form" says too little next to TextForm. MaxFileSize becomes kMaxFileSize to match the other constants. In IniParam, Name becomes name, and the value member takes a trailing underscore as value_. Both are private and reached only through SetName, SetValue, GetName, GetValue and HasName, so only this file's own lines touch them.

Shadowing needs care once members go lowercase. IniSection's constructor takes a parameter called name and initialises a member called name. In a mem-initializer, "name(name)" binds the outer name to the member and the inner one to the parameter, so that is fine. The same holds for IniDocument's "fileName(std::move(fileName))". Inside Load and Save, fileName then means the member, since neither function has a parameter of that name. In HexFile::FailCharacter, a local string named line would hide the new member line. So I rename the local to lineNo, because "std::to_string(line)" in the local's own initialiser would name the local itself and fail to compile. The other HexFile messages call std::to_string(line), which now reaches the member as intended.

Beyond these definitions, the header needs the matching declarations, and platform::File needs its members renamed, since BackupName uses probe.lastError and Load uses file.lastCount. The bridge config reader uses section->name, keepFile, textForm and kMaxFileSize. HexFile needs its header updated to match the new member names. The tests use Name, MaxFileSize, KeepFile and Notes, so they must follow too. I should search the rest of the project for the old spellings. Anything left would fail to compile, which is at least loud, but some other code probably reads these members as well and still needs a look.

Logic stays exactly as it is. The size check still reads kMaxFileSize + 1 bytes and refuses when text.size() > kMaxFileSize. The UTF-16 path still writes a backup or sets keepFile. Save still returns false when keepFile is set and drops textForm from Utf16 to Plain after a successful write. The destructor still saves only when modified is set. The Russian note texts stay word for word.

The existing tests are what pin this down. OversizedFilesAreRefusedAndKept checks that a file one byte over kMaxFileSize is refused and left byte-for-byte intact, with exactly one note containing "больше 1 МБ", and that a file exactly at the limit still loads. The Dump helper exercises section->name together with the param getters. If those pass unchanged apart from the spelling, the rename has kept behaviour. I don't think a new test is needed.